Every store opened in a process currently keeps its own cache of open file descriptors, each sized by that store's `fd_cache_size`. Several stores in one process can therefore hold many times the intended number of open files. All stores in a process should share one descriptor cache. Its capacity should be set by whichever store creates it, and later stores asking for a different size should not change it.

As I read it, `Storage::NewStorageWithConfig` probably builds a fresh descriptor cache from `config.fd_cache_size` for each store, though I still need to confirm this. The descriptor budget then grows with the number of stores instead of being a per-process limit. I want the setup path to get one process-wide `FdCache`, reachable through a static accessor such as `FdCache::Process()`, and create it only when it does not exist yet. I rule out resizing the shared cache when a later store asks for a different size. That would shrink or evict entries out from under stores already using the cache, and which size wins would depend on the order stores open. First-creator-wins is easy to predict. I also need to check how the cache's lifetime relates to the stores, and whether anything else reads a per-store cache.

The test has to allow for test order. An earlier test in the same binary may already have created the cache, so the test must not assume the capacity is 100 or 101. It reads whatever capacity the shared cache has. It opens two stores with different sizes, then clears them while still holding a reference to the cache. It then opens a store asking for one more than that capacity. It checks that the accessor returns the same object and that the capacity has not changed.